Cancelling an iterative parallel-beam reconstruction (SIRT, SART, CGLS) is slow to take effect. The stop is only noticed between iterations, or between views in SART. A full forward or back projection over every view can run for a long time on a large image and sinogram, and so can the weight setup before the first iteration, and none of it can be interrupted. A cancel should end any of these stages within milliseconds and raise the usual cancellation error. When no stop is requested, results must stay bit-for-bit the same, and tests need a deterministic way to trigger a stop part-way through a pass.

Today ProjectAll splits the views over threads with ParallelRanges, and each thread runs joseph::ProjectView for its range without looking at the stop token. BackProjectAll splits image lines over threads, and every thread walks all the views in order, again ignoring the stop. Sirt and Cgls call ThrowIfStopped once at the top of each iteration. Sart calls it once per view. The weight computations in Sirt and Sart, and the initial back projection in Cgls, run with no check at all. So a cancel can wait for a whole pass, or for two passes plus the setup. On a big problem that is far longer than the milliseconds the shared header now promises for any stage.

The fix is to thread the stop_token into ProjectAll and BackProjectAll and test it per view inside the loops. I can't throw from inside the ParallelRanges worker lambda, because an exception on a worker thread is the wrong place for cancellation to surface. Each loop condition gains a stop test instead, so a thread that sees the stop simply leaves its range. After ParallelRanges returns and every thread is back, a single ThrowIfStopped raises ECancelled on the calling thread. The fan-beam TOperator is getting the same shape, so the two operators stay alike.

For the per-view test I use the shared StopRequested helper rather than stop.stop_requested() directly. It goes through the test hook set by SetStopCheckForTesting. That lets a test request the stop at the n-th check instead of racing a timer. For the same reason the per-view check in Sart becomes StopRequested followed by throwing ECancelled, rather than ThrowIfStopped, so that its checks are counted by the hook too. The per-iteration ThrowIfStopped calls in Sirt and Cgls can stay as they are. They are cheap, and the pass-level checks now cover the long stretches.

On edge cases, a stopped pass leaves out, or the line buffers, only partly written. The code throws right after the join, so nothing partial reaches a caller or feeds the next step. Cgls in particular never computes alpha from a half-filled q. In BackProjectAll the threads check independently, so one may finish its views while another quits early; that is harmless for the same reason. Sart's weight projection runs with one thread but still takes the stop, so its setup can also be cut short. When no stop is requested, the loops run exactly the same views in the same order as before. The only addition is reading the token, and the hook is null by default, so results cannot depend on how often the stop is asked.

Every caller of ProjectAll and BackProjectAll in this file needs the new argument: the row and column weights and the per-iteration passes in Sirt, the row weights in Sart, and the initial and per-iteration passes in Cgls. Sirt, Sart and Cgls all receive the stop already, so no public signature changes here. The stop goes before threads in the argument list to match the existing style of putting options and stop before threads.

A test should install a check through SetStopCheckForTesting that requests the stop after a chosen number of calls, for counts that land inside the weight setup, inside a projection and inside a back projection. For each method it should assert that ECancelled is raised. It should also confirm that without a stop each method's output is bitwise identical to a reference run, and that installing a hook which never requests a stop changes nothing. Running it with several threads would show that the join-then-throw path works when only some workers stop early.